Pressing play on the audition of a long recording stalls while the whole soundtrack is decoded, and the app's tests cannot control or observe that decoding at all. The footage's sound should be read ahead, before the first play, and the engine seam used in tests should be able to supply, delay or fail that sound, and count how often it was read.

The fake engine in tests currently covers analysis, runs, recuts and drafts, each with a gate or script that lets a test hold it or see what was asked. The audition decodes sound through its own decoder and never goes through the engine, so a test of the main window cannot make the sound late, unreadable, or count decodes. Since the engine interface is gaining a virtual decodeAudition that defaults to the real decodeAuditionPcm, I override it in FakeEngine. An optional soundSeconds, ten seconds by default, describes the sound. When it is empty, the decode throws a PipelineError the way unreadable media would. A soundGate holds the decode until the test opens it, so a test can press play while the read ahead is still running. A soundDecodes counter, kept under the existing mutex because decoding runs off the UI thread, shows how many times the sound was actually read.

Tests should pin down a few things. A play that arrives during the read ahead waits for it and does not start a second decode, so the count stays at one. Unreadable sound ends the audition quietly and is not read ahead again. Once the footage is forgotten its sound is dropped, so a later play reads it again. The fake's samples are a quiet sawtooth at 8000 Hz, which is enough for a waveform and a playhead.